The property-access header exposes general integer and float text conversion helpers in its own namespace, so any code needing number-to-text conversion has to depend on property access. I want those helpers moved to a shared home, with property reading and writing behaving exactly as before.

Right now the header declares TextToInteger, LeadingInteger, FloatToText and TextToFloat under zelto, and the source file implements them. That includes ScanInteger, which accepts '$', 'x' or "0x" hex prefixes, lets hex fill all 32 bits while decimal must fit the signed range, and a FloatToText that renders through a 15-significant-digit scientific form before choosing fixed or exponent notation. The source also reads the separator straight from the platform layer. None of this is specific to properties. Leaving forwarding declarations in the header would keep two places to maintain, so I drop them and the now-unused <cstdint> include. The property code then pulls its conversions and separator from the framework string and value-text headers.

Callers elsewhere that used zelto:: probably need a look. Behaviour must not change: both separators are still accepted on input, output uses the current separator, and empty text still gives 0. In the property tests, TearDown should restore the separator it saved instead of forcing '.'. The shortest-form float table test belongs with the helpers' new home, not with property access.